The value and record types (Null, Date, DateTime, Value, Record, Entry) live under the console namespace, along with the calendar helpers. Billing, timeseries, monitoring and the tests all depend on them, yet none of these is console code. That ties data handling to the console layer and makes dependencies hard to follow. The data types and calendar helpers should sit under their own model namespace. Users should see no change: discovery documents, store rows and record handling must behave exactly as they do now.

This file builds the monitoring discovery JSON. append_json_value visits a console::Value and writes null, integers, floats (null in place of nan or infinity), strings, and dates and date-times quoted through console::text_form. DiscoveryDocument::add and discovery_document take console::Record. discovery_form turns a billing::Client into a record and puts "N/A" in place of a null contato. The only trouble is the namespace: these types have nothing to do with the console, and every layer that uses them has to pull in console headers.

I'm moving the types and calendar helpers into model. This file only needs the type names changed to model::Value, model::Null, model::Date, model::DateTime and model::Record. console::float_text and console::text_form stay in console because they format text, and this file keeps calling them. I'm not leaving console aliases behind. Removing them makes every stale use fail to compile, which is the check I want. The includes here probably need a look too, so the file pulls in the model header rather than relying on console to bring it in.

Other code has to follow in the same step. That includes the store publication code, which includes model/calendar.h and calls model::local_seconds, plus billing records, the discovery tests, and the fuzz input and harness. There is no behaviour change, so the existing tests are the guard. The NumberText cases should still give "null" for Null, a quoted "2024-03-05" for a date and "2024-03-05 07:08:09" for a date-time. The comma-and-blank separator test and the fuzz harness's expected events should read back unchanged.